The column-typing entry point (numpy_whatis) and the parsed-date property helpers answer differently for the same values depending on the form the column comes in. A pandas nullable, pyarrow or extension-array column is not read the way its plain numpy values are. A naive date-time column in seconds or milliseconds, which pandas 2 and callers can now produce, yields different distinct values than the same column in nanoseconds. The same data should get the same answer whatever its form or date-time unit. Dates nanoseconds cannot represent must still be read correctly.

Today numpy_whatis takes X as it arrives and goes straight to the empty check, flattening and marker search. parsed_dates_property hands its column to fx::dates::parses_quietly untouched. Other predicates are being moved onto plain_column, the shared rule that reads a form as its plain values, so these two should use it too. Otherwise a nullable or pyarrow column classifies differently from its numpy twin.

The date-time unit is a separate cause. The distinct values numpy_whatis works from differ by unit: tolist() on datetime64[ns] gives integer nanosecond counts, but on coarser units it gives date-time objects. The same dates in M8[s] and M8[ns] therefore look like different kinds of values. I will normalise naive date-time columns to M8[ns], the unit pandas 2 parses to, in a small in_nanoseconds helper. It handles numpy arrays directly. For a Series whose dtype is a numpy 'M' dtype, it converts to_numpy() and rebuilds the Series with the same index and name, using copy=False. A timezone-aware Series has a pandas dtype rather than a numpy one, so it is left alone. A column already in nanoseconds comes back as the very object.

The catch is that numpy's astype to ns wraps around silently for dates outside roughly 1677–2262. So I cast to ns, cast back to the original unit, and compare the i8 views with array_equal. If anything differs, the column keeps its own unit. NaT is the same integer in every unit, so it survives the round trip. I call plain_column and not plain_cells here. None, pd.NA and NaT are already caught by the null tests of the marker search and the distinct values, so rewriting them to NaN would be a wasted pass.

Tests should pin down four things. M8[s], M8[ms] and M8[ns] columns holding the same dates get the same whatis answer. A seconds column with a date beyond the nanosecond range is classified from its real dates and not wrapped ones. A Series input keeps its index and name through the conversion. A nullable or pyarrow column answers as its numpy values do, in both whatis and the parsed-date properties. An empty date-time column should also still work, since the conversion now runs before the empty check.